A refused post to the main-thread queue can currently go unnoticed. When a caller ignores the false return from queueing a notification, the message and its data block are dropped without anyone knowing. That loss should be impossible to overlook. A caller should either act on a refusal or visibly choose to ignore it, so dropped serial data or reports are never missed by accident.

Posting a notification returns bool through `IMainThreadQueue::Post`, `PostedQueue::Post` and the `NotifyTarget::Post` convenience wrapper. False means the message and its block were dropped. Nothing makes a caller look at that value. `TReadThread::PostReport` already calls `notify.Post` and throws the result away. `PostedQueue::PendingCount` is a pure query whose result is pointless to discard. I'll mark these declarations `[[nodiscard]]`. Every ignored result then becomes a compiler warning, and I don't need a new status type for a simple yes/no. I'm putting the attribute on the interface and on the override alike, so it holds whichever way the call is made.

The rest follows from that. `PostReport` has to either act on the refusal or ignore it on purpose. I'll ignore it with an explicit `(void)` and a comment. A refusing queue will also refuse the next data chunk, and `Deliver` turns that refusal into EPIPE, which ends the reader. That is a good moment to move `Deliver` and `PostReport` to `std::error_code` as well. Other call sites of these methods still need a look so the build stays warning-free. A compile check is the real guard here, plus a ManualQueue test that a refused data chunk hangs up the reader.